The reachability and machine-cause tests have fallen out of step with the network probe test double, which now records each connection attempt as a plain port and time-limit pair rather than a record with named fields. While updating them, the tests should also become shorter and easier to scan. The case for RPC status 1722 should be tested with a Passed verdict, which shows that the cause follows from the connect status and not from the verdict. The assertions and the set of covered outcomes must otherwise stay the same.

Today the reachability test walks a table of host names, the answers each address gives, the expected Reachability and the number of attempts. After each check it verifies that every new attempt went to port 4450 with a limit no longer than 40ms. It reads those attempts through named members, port and limit. The probe double is moving to a pair of port and limit, so the test has to read them as first and second. The check itself does not change: the port must equal 4450 and the limit must be at or under 40ms.

The table repeats the Reachability:: prefix on every row, so I introduce a short local alias R and pack short rows two to a line. The table's content needs to stay exactly as it is. That means every case, the leading backslashes on "\\\\UP2" and the note that the limit is spent on the first silent address must all survive the reformatting. I am not touching the expected counts, such as 1 for SILENT-THEN-SHUT, 2 for SHUT-THEN-SILENT and 0 for NOWHERE.

The loopback socket helper zero-fills a sockaddr_in and then sets its family and address one field at a time. I can write that as a single aggregate with the port left at 0, so that the system still picks the port, and with the address set through the S_un union. The explicit keyword on a two-argument constructor does nothing useful, so I drop it. The guard that checks the socket against INVALID_SOCKET before binding is probably redundant, because bind on an invalid socket fails, so ok still comes out false. I should confirm that nothing else relies on ok short-circuiting before bind. Passing length to bind instead of repeating sizeof at keeps both calls using the same value.

In the machine-cause test, each row currently builds a std::string from the connect and open statuses only to label failures. Streaming the two statuses straight into each assertion gives the same "connect/open" label, and the message is probably only formed when an assertion fails. The 1722 row currently pairs its timeout flag with an Unreachable verdict. I change that verdict to Passed so the row shows that 1722 on an answered port still yields "no-remote-registry" whatever the verdict. I also move the 1726 "unreachable" row up beside the other RPC statuses.

The rows that are easy to lose in a compaction are the ones with comments or null expectations. NotChecked with 1722 must stay "unreachable" with its note that nothing more is known without the port's answer. The two null rows, a missing key on its own and NotChecked with nothing set, must still expect no report status and no message. The timeout row with the flag set must still expect "timeout". The check that the NoRemoteRegistry message points to the window's box and to the option comes after the loop, and it stays as it is.

The other pieces need a look too. The probe double's Attempts() has to return the pairs this test now indexes. The memory registry's connect fault now applies only after a successful entry, and the service double drops its queue of change statuses. Those should be checked against their own tests, but this test only needs the pair access and its cases to keep passing. Together, the tests should still fix the attempt count per host, the port and limit of each attempt, and exactly one cause per failure row.